The generated program breaks whenever a project holds text containing a double quote. Font names, image file paths and the icon path are written between quote marks exactly as stored, so one stray quote yields code that does not compile. The rest of the generated code has the same fault with gadget text, tooltips and paths, and all of it should be fixed together. Separately, the enumeration and the event loop each decide on their own which menu entries count as item constants. They should use one rule so the two cannot drift apart.

Today the head builds its string literals by hand. `fontLines` wraps `o.GadgetFontName` and each `f.FontName` in escaped quote characters. `includedImages` does the same for the icon file, and `addImage` stores each image file already quoted as `"\"" + directory + file + "\""`. Nothing is escaped, so a quote inside a font name or a path ends the literal early. The generated source is then malformed, and the user only finds out when PureBasic rejects it.

The fix is to build every literal through one shared helper that knows how to write arbitrary text as a PureBasic string, and to call it at the point of output. For images, `HeadLists::ImageFiles` should then hold plain paths, with quoting left to the moment `includedImages` writes the `IncludeBinary` line. If the list kept pre-quoted entries and I only added escaping inside the concatenation, the quoting would be split across two places. It would be easy to double-quote a path or to miss a spot. Keeping the list as raw paths also leaves it usable by anything else that needs the file name itself, such as the later decoder selection by extension. I'll note beside the member that these are paths, not literals.

The other generators have the same problem. Gadget creation text, tooltips, the explorer path and the date mask use `Quoted`, and so do toolbar and menu text. They should move to the same helper in the same change so every string in the output follows one rule. One thing still needs a look: `IncludeBinary` is evaluated at compile time. Whatever form the helper produces for text containing a quote has to be accepted there, not just in ordinary expressions.

The menu item test is a second, smaller duplication. The head collects an entry into `MenuItems` when its name contains `#`. The event loop in `AppendEventLoop` applies its own copy of that test, `Kind == BarMenuEntry` plus the same `find('#')`. If one side is ever tightened, the enumeration and the event loop would disagree about which constants exist. The generated code could then refer to an undeclared constant. A single predicate in the model's names module, used by both, removes that risk. In the head, the `continue` on non-entries already runs before the test, so the kind check inside the predicate repeats it harmlessly. The predicate may well be stricter than a bare `#` search, probably requiring a usable constant name. Both callers must accept whatever it decides.

Edge cases: an empty icon file still produces `iconLine`, but that line is only emitted when `iconFile` is non-empty, so an empty literal never reaches the output. An empty font name should become an empty literal rather than vanish. Backslashes in Windows paths must come through unchanged, since PureBasic's plain strings do not treat them as escapes. Whether the helper handles them correctly depends on its escaping form, so that needs checking.

Tests should pin down several cases. A gadget font name and an additional font name each containing a double quote must produce compilable `LoadFont` lines. An image path and an icon path with a quote must produce the matching `IncludeBinary` lines. An ordinary path must still come out as a simple quoted string. Names listed under menu items in the enumeration must be exactly the ones the event loop branches on, including for an entry the predicate rejects.